The shared database helpers are free functions marked only by a "q" prefix, the same prefix Qt's own functions use. This confuses readers and risks clashing with Qt. Group them under a project namespace with plain names, matching the other core helpers being renamed the same way.

Right now the header declares qRaiseSqlError and two overloads of qExecQuery at global scope, just under the EDatabaseError class. In the implementation, qExecQuery calls exec and, when it fails, passes lastError to qRaiseSqlError, which throws EDatabaseError with the error text. The "q" prefix reads like a Qt function. Other helpers are moving into namespace core at the same time, such as qIncrementKey becoming core::incrementKey, qSecretColumns becoming core::secretColumns, and the monitor-word and upgrade-script tables. So I'll put these three in core too and call them raiseSqlError and execQuery. I'm leaving EDatabaseError and TTransaction where they are, so this stays a rename and nothing more.

The definitions need to be qualified as core::execQuery and so on. Inside those bodies the short names resolve on their own. TTransaction's constructor and Commit sit outside the namespace, so they have to call core::raiseSqlError explicitly. Every other caller needs updating as well, for example settingsText, setSettingsText and movePasswords. Any callers beyond those still need a look, and a build will catch any I miss. The usage example in TTransaction's comment should show the new name too. Behaviour doesn't change, so the existing tests should still pass. A test worth keeping is one that checks a failed query throws EDatabaseError carrying the driver's text.